The data-driven tables for the worked-country lookup and the cleanEntry tests hold rows that add little. Some repeat a rule another row already exercises: a bare home call next to the same call with a suffix, and a second prefix/call form. Others, such as the empty input, a plain prefix and the trailing-semicolon record end, seem to pin behaviour that belongs elsewhere. The tables should be trimmed so each remaining row stands for one distinct rule. Failures will then point clearly at what broke.

Right now lookup_data feeds each call to lookup and compares the country it gets back. Several rows overlap. "K1ABC" on its own expects qsUsa, and "K1ABC/QRP keeps its home country" expects the same country for the same base call. That case already goes through the plain path before the suffix logic matters. "EA8/DL1ABC" tests a prefix placed ahead of a foreign call, which "DL/K1ABC" already covers. The "empty" row expects an empty QString. I think an empty call is better checked where the input is taken in, or by its own test, than mixed in with country resolution. I need to check whether such a test exists before I drop the row, so the case is not lost.

In cleanEntry_data, "plain" maps "DL" to "DL", which is just the identity case. "spaces around" and the other rows each change their input and prove more. "end of record" expects "TU9;" to become "TU9". Stripping the trailing semicolon is probably the job of whatever reads the country file into records, not of cleanEntry. I'll check where that separator is handled before I remove the row. If cleanEntry still strips it, the row should stay or move to the reader's tests.

I'm only cutting rows here, not changing code or expectations. The unusual cases stay in the tables. These include the lowercase "k1abc/qrp" that expects no match, the apostrophe and quote-injection inputs, "unknown", the area-number moves such as "KH0XYZ/6", and the greedy and all-groups cleanEntry rows. The lookup and cleanEntry test functions stay the same. After trimming, every remaining row should still pass, and no rule should be left with no test at all.